The generator carries two near-identical routines for drawing numbers, one for the main board and one for the joker board. They differ only in board size, in which allowed, free-count and mark-chosen calls they use. Any fix to the rejection or fallback logic therefore has to be made twice, and the two can quietly drift apart. I want one drawing routine that serves both boards. Nothing visible should change: for the same random source, a generated column must come out exactly as it does today.

Today DrawMain(n) draws an index with DrawIndex(BoardState::kMainCount) and rejects it when MainAllowed(k) is zero. After kMissLimit misses in a row it stops drawing blindly. It draws a position among the CountFreeMain() free numbers and scans linearly to the matching allowed index. It then marks the number with SetMainChosen and resets the miss counter. DrawJokers(j) is the same loop over kJokerCount, JokerAllowed, CountFreeJoker and SetJokerChosen. GenerateColumn calls the main one inside its rejection loop and the joker one once the main numbers are accepted.

I will fold both into a single DrawNumbers that takes which board and how many numbers. The body decides once whether it is working on the main board. That choice sets the size, an allowed-check lambda, the free count for the fallback, and which setter to call. I prefer a board selector to passing the counts and member calls in as parameters. The call sites in GenerateColumn then read plainly, and the selector keeps size, allowed, free-count and setter from being mixed across boards. The header must name the board type, so the forward declaration of BoardState no longer suffices and I include ticket/BoardState.h. BoardState needs a Board enum with Main and Joker values; I still have to check whether it exists or add it there.

The loop has to keep its exact order of calls to m_random, with one DrawIndex per attempt and one for the fallback pick. Otherwise seeded runs would differ. The fallback still assumes at least one free number on the board. That precondition is unchanged and belongs to the callers. A test should drive GenerateColumn with a scripted RandomSource and compare the chosen main and joker numbers against the current results. It should force at least kMissLimit misses on the joker board so the fallback scan is exercised there too. It should also confirm that a count of zero marks nothing.